Several view unit tests each carry their own copy of the tty output-capture sink and its setup and teardown. Two parameterized suites also repeat the lambda that turns a case name into a gtest-safe test name. The wanted outcome is one shared helper for both, so the copies stop drifting apart.

In this input decoder test, the DecoderCases instantiation builds the test name inline. It copies info.param.name and replaces every non-alphanumeric character with an underscore. The layout suite does exactly the same thing. In other test files, the capture sink is duplicated too. Each one keeps a global string and a writer function, some also a write counter, and either a SinkScope struct or hand-written setup and teardown code calling tty::reset_state and tty::set_writer. Some copies reset state and some don't, which is the kind of drift I want gone. I'll put a small shared test header under tests/unit with g_sink, g_writes, SinkScope and test_name, and have each file include it.

Here the only change is to call view_test::test_name from the instantiation lambda. That helper has to keep the exact same mapping, so the generated test names stay the same, and it probably needs the same cast to unsigned char before isalnum. The names in kCases need a check to confirm they still come out unique and valid. SinkScope should reset tty state on both entry and exit, because the tty fixture relied on that. The existing suites should pass unchanged.